When a drawing is redrawn whole on the raster surface, such as on a level change in the generator's window, it runs on one thread however large it is. Big drawings should be split into bands across threads, and small ones kept on one thread, where threads would cost more than they save.

RasterSurface can already draw in bands through drawInBands, which gives every band every call and has each band walk only its rows of each line. The whole-drawing hook, onDrawWhole, which takes the draw function and a stroke count, is probably only overridden with a single-thread default somewhere above RasterSurface, which still needs a look. So a level change never uses the band pool. I will override onDrawWhole to call drawInBands with a band count picked from the stroke count. Always using the pool's full width would be wrong for small drawings. Waking and joining threads costs about as much as a curve of some 20000 one-pixel strokes, and every band still walks the ends of every stroke.

So I am adding a static bandsFor that returns the pool width at or above a threshold of 20000 strokes, and 1 below it. The boundary is inclusive. I am declaring both in the header. A stroke count near zero simply gives one band. To check the choice, I will add a level_change benchmark that times the generator cases on the wall clock, whole versus kept calls. A unit test should pin bandsFor to 1 just below the threshold and to the pool width at the threshold.